After the terminal window is resized, the tracker screen can come back garbled or partly blank until something else forces a repaint. A resize should redraw the whole display cleanly. Separately, the bottom help line should be tidied: drop the "0-9" entry and spell out "Space" in place of "Spc".

Right now `HandleKey` decodes the key, and when the action is `TrackerAction::kResize` it just returns. The normal refresh then runs, but curses only sends what differs from its idea of the current screen in `curscr`. After a resize the terminal may have dropped or reflowed what it was showing, so that idea is stale, and the unchanged cells never get redrawn. Calling `clearok(curscr, TRUE)` before returning makes the next refresh clear the screen and paint every cell again. Setting it just on the resize path keeps the cost of a full repaint off ordinary keystrokes, and the early return before `message_.clear()` is kept as it is. I still need to look at how the redraw loop uses the new dimensions.

The help line edit is cosmetic: "0-9" goes and "Spc" becomes "Space". I should check that the shorter string still fits a narrow terminal, or at least truncates cleanly. A unit test can't easily see the terminal, so I'll check by hand that resizing gives a clean full redraw.